When a gable roof's wall tops are set higher than its ridge, so the roof falls to a valley along the ridge, the dialog's front-view preview should draw both slopes falling from their walls down to the ridge. The left slope should run from the left wall-top height and the right one to the right wall-top height. Today this case is not covered, and the preview must show the roof as it will actually be built.

The front preview draws the slopes as two-point lines in m_frontPreview's scene. The existing test pins them for the ordinary case: the ridge at (0, kH, 0) sits above the walls. When m_leftWallTop and m_rightWallTop exceed the ridge height, the two heights at each end of a slope have to be swapped. The left slope should then start at (-kW/2, leftWallTop) and end at the ridge. The right slope should start at the ridge and end at (kW/2, rightWallTop). Any part of the preview code that assumes the ridge is the highest point probably draws these lines wrongly, or from the wrong ends, so I need to check that path.

I will pin this with a test that sets unequal wall tops, 4000 and 3500, so a mix-up between left and right shows. It calls UpdateRoof and then DrawPreview. It asserts at least two elements and checks the first two exactly, endpoint order included, against the ridge point that the existing test already uses.